Opening a hostile SVG can hang the program or use up its memory. Examples are a document nested a hundred thousand levels deep, an element with a huge number of attributes, or entities nested inside entities that multiply into far more text than the file holds. Such documents should instead fail quickly with a parse error that says what is wrong. Ordinary drawings, including large ones, must still load.

The header promises only that documents are parsed with libxml2's huge-input option and without network or external-entity loading. Nothing bounds element depth, attribute count or entity expansion. The huge option probably lifts some of libxml2's own ceilings, and dropping it would likely hurt big legitimate drawings. So I want our own limits with our own messages. I'll declare them in the header so the promise and the tests share the numbers: MaxElementDepth 2000, MaxAttributes 10000, and MaxEntityLookups and MaxEntityBytes. The entity limits are allowances on top of one lookup and eight bytes of text per byte read, so a large document isn't punished for its size. In the implementation I'll wrap the SAX startElementNs and getEntity callbacks through a guard hung on the parser's _private. When a limit is crossed, the guard records the first reason and the line, stops the parser, and the parse error reports that reason.

Deep trees also break anything that recurses over them. TextContent currently calls xmlNodeGetContent, so it needs a walk without recursion. NextNodeWithin already does that walk but is declared in a library header elsewhere. I'll move it here and drop it from that library, whose callers still need a look. Tests should feed the three hostile shapes and check each message. They should also check that nested entities inside text stay as references, that TextContent expands only one level, and that documents under the limits still parse.